Static (client-side) record sets have only small tests, such as a 101-row count, so nothing checks that large or varied results come back exactly. Since the record set keeps its rows in growing blocks, a test is wanted that reads thousands of rows through that path. Each value must match what the server holds: multi-byte text, a value bigger than any block, empty strings kept apart from NULLs, and an integer column beside the text. Results that come back wrong or shifted would corrupt data without any warning.

The record set tests exercise counting on a client cursor and streaming on a server cursor, plus column names, but none of them puts enough data through a static record set to cross its block boundaries. The risky places in block storage are a value that straddles two blocks, a value larger than a whole block, zero-length values next to NULLs (both may take no bytes, so only the null marker tells them apart), and multi-byte UTF-8 that might be cut mid-character at a boundary. I want one test that exercises all of these at once, using the same adOpenStatic/adLockOptimistic open that the application uses.

The table gets 3000 rows from seq_1_to_3000 in a utf8mb4 LONGTEXT column. Rows divisible by 7 are NULL and rows divisible by 11 are empty. Row 1500 holds 3 MiB of 'ß', which is two bytes each. The other rows repeat "ü<n> " seq % 400 times, so sizes vary widely, and multiples of 400 give a further empty string through REPEAT with a count of zero. Row 1500 is neither a multiple of 7 nor of 11, so it really is the large one. The C++ lambda that builds the expected values follows the same order of cases as the SQL CASE expression.

I check the id on every row with EXPECT_EQ, because a misplaced row shows up there first. For the text I only count mismatches and assert that the count is zero at the end. Printing a 3 MiB string, or up to 3000 failures, would bury the output. The comparison checks isNull as well as the string content, so an empty text read back as NULL, or the other way round, counts as wrong. The test also asserts RecordCount and that exactly 3000 rows were walked. A 6 MiB value probably needs the server's max_allowed_packet to allow it, which I should check in the test setup.